The batch runner is fussier than a person expects. `--scenario` accepts only the exact spellings "2 BH's" and "Mercury", so `--scenario mercury` is rejected. A parameter file has the same limit, and every box value in it must be a JSON string, so `"Tc": 50000` is refused. The scenario name should be accepted in any letter case, both on the command line and in a parameter file, and the parameter file should take plain JSON numbers as well as strings.

`--help` should also say:
- where the `--json` fields are documented;
- that an empty sweep text stands alone;
- the exit statuses, as a readable table that also becomes the man page's EXIT STATUS section.

Today `ParseCommand` checks `--scenario` with `CLI::IsMember` over the two exact names, so CLI11 refuses anything else itself. The check is case-sensitive and its wording is CLI11's, not ours. When the option is given, the raw text is copied into `options.scenario`. The parameter file keeps its own list of the two names and matches them exactly. Two rules about what a name means therefore live in two places. The fix is for both places to ask one shared helper, `ScenarioNamed`, which maps any spelling to the canonical name or to nothing.

On the command line I drop the `IsMember` check and do the lookup inside the existing try block. An unknown name throws a `Refusal` that quotes what was typed and lists the two valid names. That message matches the wording the parameter file will use, so both sources read the same, and it goes through the same refusal path as our other bad inputs. Without the member check, the help would probably lose the hint about valid values. So I set the option's type name to NAME and say "in any case" in its description.

The parameter file needs the regional format to accept numbers. A JSON number must become the text a person would type into that box. For a box that follows the regional format, the decimal point becomes the user's separator; every other box keeps a point. So `LoadParamFile` now takes `options.regional`, which `ParseCommand` has already set from `ui::UserRegionalFormat()` at that point. Any other caller of `LoadParamFile` or `ParseParamFile` will need the extra argument too, including the tests, which can pass a default `RegionalFormat` with a point.

There are several edge cases in the parameter file:
- JSON sets no limit on a number's size, so a literal like -1e400 must be refused with a clear message rather than escaping as an exception.
- The scenario value must still be a string; a number there is an error.
- `null` and booleans as box values stay errors, now worded "must be a string or a number".
- A misspelled scenario such as "Mercur" must still be named as unknown. Only the letter case is forgiven.

The help footer grows from an exit-status paragraph into a block that serves two readers. The first is a pointer: `--json` prints one object per line (one per point in a sweep), and its fields are described under JSON FIELDS in `man gravlag-batch`. The second is the exit statuses, under a heading "Exit status:" with one status per line. The packaging build probably promotes that heading into a section of its own in the man page; I need to check that its pattern matches this exact heading. The rule for which status wins keeps its order: 2, 4, 128+n, 3, with a sweep giving the worst of its points. The `--sweep` description gains one sentence: an empty text is written as a bare `NAME=`, so that case is documented.

Tests should pin down the following:
- `--scenario mercury` is accepted and stored as the canonical "Mercury", and an unknown name is refused with the quoted text.
- In a parameter file, numbers become box texts that read back as the same double. This should cover tiny and huge values, negative zero, integers beyond 2^53, and the regional separator in regional boxes only.
- The new problem messages come out exactly as worded, including the out-of-range one.
- A file that has been read still matches after being written and read again.